The wait helper sometimes gives up on a single-shot coarse timer that fires a little after its due time. After one wait the timer is still registered, so it is taken for a repeating timer and never waited for again, and its work never runs. Timers that are merely late should still be waited for until they fire.

In runwaiting, each round picks the soonest program timer due within soonms and starts a single-shot alarm at soonest + 1. Every timer waited for goes into the waited set, keyed by object and id. In the next round any timer in that set is skipped, on the theory that a timer still registered after its wait must be repeating. A coarse timer can fire somewhat late, though. When the alarm rings, that timer may still be pending with remainingTime at 0, overdue, and it is skipped as if it repeated. The alarm's own default timer type can add slack to when it rings as well.

My fix is to read remainingTime before the skip test and skip a waited timer only while left > 0. An overdue one, with left at 0, is waited for again. A truly repeating timer re-arms with time left, so it is still skipped and the loop still ends. I also make the alarm a Qt::PreciseTimer so it rings at soonest + 1. A test should start a coarse single-shot timer and check that runwaiting returns only after it has run, and that a repeating timer still does not keep the loop waiting until the timeout.